The test sources in this part of the project do not share one layout. The arc-geometry tests include their own header after the system headers, wrap some statements early, and align trailing comments by hand. Other test files use four-space indentation and braces on their own line. Reviews get noisy because every touch brings unrelated whitespace churn, and nobody can tell which style is intended. I want these tests brought into the project's single agreed format so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

Right now the arc-geometry test file includes gtest and cmath first and its own "ncmodel/arc_geometry.h" last. The CheckArcRadii loop puts its EXPECT_EQ body on a second line. The two "clockwise quarter" and "long way round" comments are padded with extra spaces. Both SCOPED_TRACE messages break the stream chain in the middle, at an earlier column than the rest of the code. None of this affects what the tests do. It only shows that the file was laid out by hand, with no shared rule. The sibling test files for the macro tokenizer, the bc parser and the G-code reader drift in their own ways. Some use four-space bodies and Allman braces, and some wrap argument lists at a narrower width.

I'd rather run the formatter over the tests than fix each file by hand. Hand edits would just bring the drift back. A tool-driven pass gives one answer to every question of this kind. The own-header-first include order is worth keeping as a rule. A header that forgot one of its own includes then fails to build in its own test, instead of quietly leaning on gtest or cmath included above it. With the wider limit, a short loop body fits next to its for statement, so it goes on one line. A SCOPED_TRACE chain that still doesn't fit now breaks after testing::Message() and lines up the operators underneath. Trailing comments in the case table get the normal spacing.

The edge I care about is meaning, not layout. Reordering includes can change behaviour if a header depends on something included before it. Here arc_geometry.h moves above gtest and cmath. So it has to compile on its own, and I'll confirm that in the build rather than assume it. The case tables change only in whitespace. The numbers, such as 5.001 and the ±0.100005 expectations, and the 1e-6 and 1e-9 tolerances must come through untouched. The tokenizer's case table wraps one field per line where the initializer overflows. That is still the same aggregate.

No new test is needed, since nothing about the code under test changes. The check is that every existing test builds and passes as before. Formatting the files a second time should then produce no further edits. That is what makes the outcome stick.